In the routine that marks Windows-1252 string literals in a statement, two branches each copy a finished literal by hand. The quoted-string branch and the q'…' alternative-quote branch both slice the literal, pass it to the marking helper, move the cursor past it and clear the introducer state. These four steps are repeated in both places, so a future edit can easily change one branch and not the other. I'd like the duplication gone. What each literal gets marked, refused or copied as must stay exactly the same.

Right now MarkCp1252Literals keeps a `put` lambda that takes the literal's text. It adds the `_WIN1252 ` introducer when the literal is not already introduced and NeedsCp1252Mark says it needs one, refusing undefined bytes first through RefuseUndefinedCp1252, and then appends the text. Both the alternative-quote path (the q-prefixed form closed by ClosingOf's character and a quote) and the ordinary quoted path then repeat the same follow-up by hand. Each one clamps an end index with std::min against sql.size(), takes the substring from i, calls put, sets i to the end and resets `introduced`. Only the end computation really differs between the two.

I'll replace `put` with a lambda that takes just the end position. It slices from the current i, does the marking, advances i and clears `introduced` itself. Declaring i before the lambda lets it capture the cursor by reference. Each call site then becomes one call with its clamped end. I'm keeping the std::min clamp at the call sites because the two ends are computed differently: stop + 2 for the alternative quote, end + 1 for the plain one. Since std::min is already used in this file, I'll add the <algorithm> include rather than rely on it arriving through the project's own header.

Edge cases stay as they are: an unterminated literal still runs to the end of the input through the clamp, and an introduced literal is still never marked. Existing tests should pin this down: plain and q-quoted literals with high bytes get `_WIN1252 `, introduced ones don't, undefined bytes are refused, and truncated literals run to the end without overrunning.